Copying a file over an existing one is not all-or-nothing: the target is truncated and rewritten in place, so a failed copy can leave it half-written or remove it altogether. Readers can also see it partly written, and callers cannot ask for the copy to reach the disk. Separately, folders that are replaced in one step are judged leftovers only by whether the PID in their name is still running. That check is wrong across PID namespaces and when PIDs are reused. Copies should land whole or not at all. Leftovers should be removed only when no writer holds them.

Today `CopyFile` opens the destination with `O_CREAT` (plus `O_EXCL` when `failIfExists`), compares inodes to catch a copy onto itself, then calls `ftruncate` and copies bytes straight into the target. If the copy or the close fails, it unlinks `dst`. When the target already existed, that throws away the user's old file as well as the partial new one. There is also no way to pass a durability choice. The file replacement machinery already writes into a new file beside the target and swaps it in, so I want `CopyFile` to go through `FileReplacement`. It should take a `FileDurability` and finish with `Commit`. When `failIfExists` is set it should finish with `CommitAsNew` instead, so that a file which turned up at the target after the open is kept rather than overwritten.

The up-front checks have to change with this. Without `O_EXCL` on the target itself, I check for an existing entry with `lstat` and fail with `EEXIST`. A copy onto itself is detected with `stat` on the destination before anything is written, and returns true unchanged. The race between that check and the commit is what `CommitAsNew` covers. Once this is done, `Fd::Close` has no callers and can go.

For folders, `ReplacingFolder` names its new folder "TARGET.~PID-N". `RemoveStaleFolders` parses the PID back out and removes the folder when `ProcessIsGone`. A PID from another namespace may name nothing here while its folder is still being filled. A reused PID keeps a real leftover alive indefinitely. The file side has already moved to a lock held by the writer, so a name is a leftover only when its lock can be taken. I want folders on the same footing. The naming moves to the shared `NewReplacementName` and `IsReplacementNameOf`, and the scan moves to `RemoveUnheldLeftovers` with `LeftoverKind::kFolder`. That probably does the ownership and lock checks the old loops did by hand. `RemoveTree` stays the remover. This drops the local `kFolderMark`, `NewFolderOwner` and the counter, and with them the `<atomic>`, `<algorithm>` and system header includes. I need `<sys/file.h>` for `flock`.

Holding is where the edge cases are. In `Open`, after `mkdir` succeeds, I open the folder with `O_NOFOLLOW | O_DIRECTORY` and hold it through `HoldAsWritten`. If either step fails, I try another name. The descriptor lives in `m_held`. Between `mkdir` and the lock, another writer's sweep could remove the folder, and checking against the name is presumably what `HoldAsWritten` is for. In swap mode, `Commit` leaves the old folder under the new folder's name. I take a non-blocking lock on the old folder before `SwapIn`, and on success exchange descriptors so that `m_held` covers what now sits at `m_new`. `Discard` must remove the tree first and close the lock only afterwards, so no sweeper deletes it concurrently. `Commit` then simply ends in `Discard`.

There is also a naming bug in the `SwapIn` fallback for kernels without `RENAME_EXCHANGE`. The aside name is derived from `from`, which yields "TARGET.~PID-N.~PID-M". That never matches the target's leftover pattern, because the count is not all digits, so a crash mid-swap leaves it forever. I derive it from `to` so it is recognised like any other leftover.

Other files must follow. The header gets the new `CopyFile` signature, callers need checking, and the private temp folder sweep can share the same helper. Tests should show that a copy with `failIfExists` keeps a file that appears after the open and leaves nothing beside it. They should show that a failed copy leaves the old target intact, and that a copy onto itself changes nothing. Finally, a replacement folder that someone holds must survive a sweep whatever PID its name carries, while an unheld one is removed.